The ZPL filter always sends page graphics in one form. Many Zebra-compatible printers also accept compressed graphic data, and on large or slow links that matters. Users should be able to choose the graphic encoding through a `ZPLCompression` print option with the choices None, Hex and Z64. An unknown value must not break the job. The existing test suites should cover every form.

This file holds a table of option strings in the form CUPS passes them, one string per settings set. The tests run each set through the filters. Right now none of the sets touches `ZPLCompression`, so the new choice would never be exercised by the option sweep. I'm adding `ZPLCompression=Hex` to the Graphics/DuplexTumble set and `ZPLCompression=Z64` to the SKARN/ThermalTransfer set. I'm also adding `ZPLCompression=Bogus` to the set that already feeds bad values like `PrintSpeed=99999999999`, `CutInterval=-5` and `Compression=Bogus`. That way the fallback for an unrecognised choice gets tested too.

I'm appending to existing sets rather than adding new ones, so the array size of 8 stays the same. That keeps the option sets mixed, the same way the other options are mixed. Elsewhere, the choice-option list gains `ZPLCompression`. Tests that decode ZPL with a hex-only decoder now ask for `ZPLCompression=None` explicitly. The renderer test becomes parameterised over None, Hex and Z64. The preview now decodes all forms through a shared graphic decoder. Here, the test should pin down that every set, including Bogus, still produces a successful run.